The slide-editing flows (delete, copy, paste, insert, add) report failure or cancellation through a bool result, but every caller is free to drop it without a word. A test can therefore rely on a copy that silently failed and still pass for the wrong reason, and a new caller can forget to check. I want the compiler to flag any call that ignores one of these results, so each caller visibly either checks it or deliberately sets it aside. The build, including the tests, should stay free of those warnings.

The header declares deep_copy_slide, insert_image_files, add_image_file, add_image_files, delete_slide, copy_addressed_slides and paste_slides as plain bool functions. For deep_copy_slide the comment says true means memory for the pictures ran out. The other flows probably follow the same pattern, where false is success. Nothing stops a caller from discarding the value, and the slide-editing tests do it all over: setup copies, the table of edits, and the trash test. Once I mark these declarations [[nodiscard]], every such call becomes a warning, so the tests have to be brought in line.

There are two kinds of call site, and I want them to read differently. Some calls exist only to set up state. A later check then depends on that state: the copy before building the clipboard in CurrentIndexAfterDeletesPastesAndMoves, the copy in InsertCopiesWithoutAskingAndLeavesBlanksForOtherFiles, and the copy in PasteCopiesFilesFromAnotherFolderAndNeverPassesTheLargestShow. For these the result should be asserted with EXPECT_FALSE. If the copy failed, the clipboard checks that follow would mislead, so I want that failure reported at its source. The paste in the last test is already wrapped in ASSERT_FALSE, which is the model.

Other calls are the thing under test, and that test measures something else. The table's edits check the current index and slide order after a delete or paste. DeletedFilesGoToTheTrashUnlessShownOrMissing checks the messages the user sees, including when trash_fails is set. Asserting the bool there would add expectations the tests were never about. So I discard these explicitly with static_cast<void>. I prefer that to a (void) cast for consistency with the command code, which gets the same treatment. I don't want a helper that swallows results, because it would hide the choice the attribute is meant to force.

One edge case needs care. The table entry for a selected current slide uses a comma expression, copy_addressed_slides(c), paste_slides(c, false). With nodiscard, the left operand of the comma is a discarded result and warns, and a cast on the whole expression would not cover it. I split the lambda into two statements, each cast, so the intent is plain and the expected "abbcc" with index 3 is unchanged.

Beyond the tests, the commands file calls these flows and drops their results too. The user already hears of failures and cancellations from inside the flows, so a command has nothing to add. There I cast each call to void and state that reasoning once in a comment, so no one later "fixes" the commands by adding a second message. delete_addressed_slides and cut_addressed_slides return void and need nothing. Other callers across the project will probably surface as warnings and need the same look.

The tests should pin down that setup copies succeed (EXPECT_FALSE on copy_addressed_slides), that the paste from another folder still succeeds, and that everything the tests checked before still holds. That covers current indices after deletes, pastes and moves, the trash messages, and the shared transform on the clipboard copy. The tests are compiled with the same warnings as the code, so a clean test build also shows that no ignored result is left in this file.